Exported colour pages are always the colour image as drawn, blended with the background colour. That is wrong for engines that sample text with alpha blending or expect premultiplied textures: edges come out fringed with the background. Users want to choose what the page holds. It can stay as drawn (the default), or be each pixel's own straight colour, bled into transparent pixels, or be premultiplied by alpha. The choice should be saved with the project and settable from the command line with `--page-pixels`.

Today GenerationExtras holds the fitted-texture settings (fitTexture, fitMaxWidth, fitMaxHeight) and sdfSpread, but nothing that says what colour the page handed to exporters should carry. So exporters can only take the drawn colour image, which has the background mixed into every antialiased edge. I'll add a small uint8_t mode next to sdfSpread, with three named constants: classic as 0, straight as 1 and premultiplied as 2. Classic is the field's default so that existing projects and the defaulted operator== behave as before. I prefer a byte with named values over two bools, because that way an impossible combination cannot be stored. Distance-field pages are data, so the mode does not apply to them, and I'll say so in the comment.

Other places need changes too. The project extension block needs a new entry (id 7 in the test) that is written only when the mode isn't classic. Reading must reject unknown values, an empty payload, or extra bytes as damage rather than guessing. The CLI needs a named lookup for "--page-pixels". The render result needs a page image kept apart from the colour image, and the PNG, TGA and BMFont writers need to use that page. The JSON descriptors should say when the colour is premultiplied. Tests should pin down these things. The classic prefix of the file stays byte-identical. No premultiplied channel exceeds its alpha. A straight page takes the text colour even where pixels are transparent. The colour image still shows the background.